A script can hand the compiler (through loadstring and the like) a text whose compile does a great deal of work or builds large tables, and none of that is counted against the running script's hook or against the state's memory ceiling. The compiler only bumps a thread-wide counter that tests read. I want each compile to report its work and the memory it comes to hold while it runs, so the host's limits apply and can stop it partway. Compiles without a host, such as tools, should pay nothing. Looking up string constants should also stay fast whatever literals a script chooses.

Today the compiler's list walks (NeedValue, PatchListAux, the tail walk in luaK_concat, and CheckConflict in the parser) each bump `compileWorkSteps`, a thread_local counter. Its own comment says only the compiler tests read it. Memory growth goes uncounted entirely. AddK appends to the constant table, and luaK_code appends to `code` and `lineinfo` on every instruction and either writes or appends a `jumptail` slot. A long or adversarial chunk can therefore grow these vectors, and the `strk` lookup map, with nothing in the engine seeing it. `strk` also hashes with the default string hash, so a script's choice of literals decides how they spread over the buckets.

The header now gives LexState a meter pointer plus pending counters, with CompileWork and CompileHold helpers that batch before calling the meter. Every FuncState already carries `ls`, so in this file I replace each `compileWorkSteps++` with `CompileWork(fs->ls)`. The for-loop in luaK_concat keeps the same shape and counts once before the walk and once per step. A thread_local can't attribute work to one compile or one state. A meter per compile can, and a null meter reduces each helper to a single comparison, which keeps tools cheap.

For bytes I charge growth in capacity rather than in size. What a vector reserves on reallocation is what the process really holds, and a push that fits in spare room then costs nothing. In luaK_code I sum the capacities of the three vectors before and after the push and report the difference times `sizeof(int)`. That assumes Instruction is int-sized, which probably holds but is worth a check. The `jumptail` branch either overwrites an existing slot or pushes, and both paths are covered by comparing totals. In AddK I charge the table's capacity growth times `sizeof(KConstant)`, plus the text twice (the entry and the lookup key's copy), plus the wide text at four bytes per unit (two bytes each, twice). I also charge a flat 64 bytes for the lookup node, as `kLookupNodeBytes`. This is an estimate, not exact accounting, and the batching makes it coarse anyway. Numeric and nil constants get the node charge too, which errs high.

For the lookup I define `KeyedTextHash::operator()` here, calling the engine's keyed `StrHash`, which needs the strings header. A meter may raise the engine's error from inside any of these calls. That unwinds through the compiler, and the compiler's tables are owned by vectors and unique_ptrs, so they should be released on the way out. The parser's pushes get the same hold reporting. Tests that read `compileWorkSteps` must move to a meter once the counter is gone.

Tests should install a counting meter and check three things. Reported steps should grow with input size. Held bytes should rise for chunks with many constants and instructions. A meter that throws should abort the compile cleanly. A compile without a meter should produce the same result as before, and duplicate string literals should still share one constant.